When a weekly dilemma gives or takes money, the player's balance changes, but the week summary never shows it. The week's net no longer matches the change in the balance, and no row explains the gap. The money a dilemma moves should appear in the week's finances as its own item, and it should count in the summary's net.

Today `_finance_totals` builds the week's figures from gigs, streaming, merch, residency, remixes, events and label income on one side, and rent, software, loans and label costs on the other. A dilemma's money changes `p.money` but matches none of these, so it never reaches `WeekFinance`. The summary's net then disagrees with the balance. The dilemma code probably books each payment as a transaction in `p._week_transactions` under its own category. I can sum the entries in that category for the week and store the total in a new optional `dilemma_money`. I only set it when the sum is non-zero, so a week without a dilemma keeps the field empty and its stored keys stay as they are.

I leave `total_in` and `total_out` alone, because the amount can have either sign and doesn't belong to just one side. The summary net adds it separately, and the finance view shows it as one row, counted as income when it is non-negative. A test should play the same seeded week twice, once with a dilemma of +120 and once with -150. It should check that the field stays empty in the plain week and that both the net and the balance move by exactly that amount.